When a video file states a very long time per frame, the clip length comes out as a wrapped, negative number. For example, this happens with an AVI file stating 2,000,000 ms per frame over 1,100 frames. Any stated frame time should give a clip length that stays non-negative. When the true length is too large to hold, it should stop at the largest value instead.

Once a file opens, Open_File sets m_Read.Clip_Mill to m_Read.Frame_Mill times m_Read.Num_Frames. Both are 32-bit values, so the product overflows when a file states a huge frame time. A frame time of about 2,000,000 ms over 1,100 frames gives 2.2e9 ms, which is more than INT32_MAX. That is signed overflow, and in practice it wraps to a negative length. Frame_Mill itself is already derived from the header's microseconds per frame and fits in 32 bits, so the problem is only in this multiplication.

I want to do the multiplication in int64_t and clamp the result to the range 0 to INT32_MAX before storing it. The alternative is to reject such files. I prefer clamping because the frame count and frame time are still valid, and a saturated length is more honest than failing the open.

The test should cover three cases. A normal 40 ms × 1,100 frames must still give exactly 44,000. The 2.2e9 ms case must saturate at INT32_MAX. A frame time of 2147483647 µs with a single frame must pass through unchanged at 2,147,484 ms.